Late-time dBz/dt over layered models is still noisy in places. Where the values hold, they pass the scatter of the lagged wavenumber sums straight into the curve. That scatter is about 1e-11 of the sizes of their terms, and at late times it shows up as errors of a percent or more against the basement's half-space. Two known cases are 0.8878 over 5989 ohm-m, which is +1.4 % at 126 s, and 10000 over 5000 ohm-m, which is off by up to 0.52 %. These values should track the basement closely, both where the field less the top layer's half-space is used and where the whole field is. Values that already agree with quadrature, early times at long offsets and the hard curves should come out as they do now.

For layered dBz/dt, TransientCurve computes v from the lagged sums of the field less the top layer's half-space. It marks v missing when the sums around the time are rough (Roughness above kRoughest) or when v falls below kRateHeld of the term sizes. Times where the closed form cancels are then recomputed from the whole field under similar tests. A value that passes is taken as it stands. It is the kInterp-point interpolation through lagged sums that scatter by anything up to kRoughest, so at late times the interpolation passes on the roundoff of the wavenumber sums. That is the cause of the percent-level strays.

I want a middle band. Above kRoughest we still drop the value. Below some smaller threshold, which I'll call kScattered and set at 3e-3, the interpolation is fine. In between, I'd rather have a smoothed value than a missing one. The code suggests some alternatives: tighten kRoughest, or widen kInterp. Tightening kRoughest turns good late times into missing ones. Widening kInterp still interpolates exactly through noisy points. A least-squares fit averages the noise out instead. Late transients are close to power laws, so the logarithm of the whole value (closed form plus front times the lagged sum over tau) is nearly linear in the lattice index. A quadratic in the index covers the remaining bend. I use kSmoothedPoints = 12 lagged times centred on t, which is half a decade, and evaluate the fit at the fractional index x of t. I centre d = j − x so that the value is just exp(c[0]). I solve the 3×3 normal equations by elimination in place. They are small and well conditioned with d centred.

For the edge cases, the function returns the interpolated fallback unchanged in these situations: x is not finite; the twelve indices do not all lie within 0..NTau; any lagged value is zero, non-finite or of a different sign from the first (the logarithm needs one sign); or the RMS residual of the fit, with 12 − 3 degrees of freedom, exceeds kRoughest. A large residual means the curve genuinely bends inside the window, and the fit would bias it. The `!(... <= ...)` forms also send NaN to the fallback.

In TransientCurve I compute Roughness once per time and reuse it, rather than calling it twice. In the first pass, the existing rejection stays the same. Otherwise, if the roughness exceeds kScattered, v becomes Smoothed with the top half-space closed form. In the whole-field pass v becomes mutable. I hoist the roughness and, when the value is not late and the roughness exceeds kScattered, smooth with a zero closed form. One thing to note: the late-induction test and the kRateHeld test still use the unsmoothed v, which seems acceptable because smoothing only moves v by the scatter. The cancellation check in the first pass now sees the smoothed v. That should be harmless, though it is worth watching.

Calling LaggedSum directly for twelve indices costs a little per time. It only happens in the middle band, so the cost is small.

For tests, I'll extend LateTimesAreTheBasementsOrMissing with the 0.8878/5989 ohm-m model at 525.9 m and a 14190/4544/4731 ohm-m three-layer model. The comment records their old strays (+1.0 %/+1.4 % at 79 s and 126 s, and −1.4 % at 1000 s). I'll raise the expected rate count to 165 and the floors on present values, so the test pins down both accuracy and that the values aren't simply dropped. The random-model quadrature tests and the early-time/hard-curve tests should be rerun to confirm they are unchanged.